Each attempt a task makes should leave a start line and an end line in its queue's journal. Today there is no separate, testable way to build those lines. We want their exact content pinned down by unit tests without running the daemon: what ran, how it ended, and where its file went afterwards.

This header already declares how a queue's journal file is named, but not what goes into a journal line. I am declaring a small record, `JournalSubject`, for what a line says about a task: queue directory, the daemon's pid, slot, kind ("sh", "so" or "class"), retry count, and the task file's name in .scheduled. `JournalStartLine` and `JournalEndLine` build the lines from that record, so tests can call them directly. The code that writes the journal today probably builds its text some other way; I still need to check that and move it onto these functions.

The end line is built in two steps. Where the file goes ("done", "retry" or "failed"), a retry's due time and a possible new name are probably known only after the file has been moved, so `EndJournalLine` appends them later. Tests should cover each empty case: a null file name, an empty detail, a duration or due time of -1, a null new name, and an output directory given only for shell tasks.